The filtered-walk benchmarks pair each filtered walk with an unfiltered one named with a "_Floor" suffix, and the header comment calls that run X_Floor. Elsewhere in the benchmarks, a floor now means the same work done in plain SQLite. The unfiltered walk is the engine's own walk with the filter left off, so the name misleads whoever reads the results. It should be named and described as a reference, so the ratio reads as the cost of filtering.

WalkTable and WalkCursor each take a filtered flag. FilteredTableWalk and FilteredCursorWalk pass true. Their partners FilteredTableWalk_Floor and FilteredCursorWalk_Floor pass false and run through the same engine paths. The other benchmark files are settling on "Floor" for a plain SQLite baseline, as in the comments on WalkAll_Floor and BM_FullRebuild_Floor. Under that meaning, the unfiltered engine walk is not a floor. Anyone comparing ratios across the suite would read it as SQLite's lower bound, and it is not. It is the same engine work without the filter, so "Reference" fits.

I could add a real plain-SQLite floor for the filtered walk, but that is a separate measurement. It would answer a different question from what filtering costs. So I only rename the two registered functions and their BENCHMARK lines, and fix the X_Floor mention in the top comment. The helpers and their bodies stay as they are.

Renaming a benchmark changes its name in the output. Any script, baseline or ratio check that matches on "_Floor" probably needs a look so that these two are no longer paired or compared as floors. Nothing here needs a test beyond the suite still registering and running both pairs under the new names.